The column-name tables that set the order of the CSV, JSON and report schedules are hard to read. Continuation lines sit several columns right of their opening braces, the padding inside rows is uneven, and the list of seven layouts is aligned differently from the rest. Running the project's formatter over the file would rewrite these blocks, which buries real edits to the row code in noise. I want these declarations in the formatter's own layout so the file is stable under formatting. Every name, its order, and every output must stay exactly as they are.

This file holds the ordered lists of field names for each schedule: kCsvDescribed, kCsvCode, kJsonDescribed, kJsonCode, kReportDescribed, kReportCode and kReportCodeBeam. Each is a Names, a vector of string_view, and fieldsOf turns it into a vector of Field pointers. layout() then keeps the seven results in a static array that it indexes by casting the Layout enum. The entries are right, but the spacing is not. In most of the tables the wrapped lines are indented well past the opening brace, and the padding between names looks like it was set for some earlier alignment. None of it matches what the formatter produces, so any nearby edit followed by a format run brings these blocks along with it.

The cause is spacing alone, so the fix is spacing alone. I'll let the formatter choose each layout instead of picking one by hand. It gives different shapes to different tables. kCsvDescribed and kCsvCode end up as one name per line under the brace. kJsonCode and kReportCode break straight after the brace into aligned columns. kReportDescribed packs four per row against the brace. kReportCodeBeam goes two per row. I could force one style on all of them, for example one name per line everywhere. That would be easier to scan, but it would fight the tool and come undone the next time someone formats the file. Accepting the tool's output is the only choice that keeps the file stable.

The real risk is changing the contents by accident while the lines move. The order of the names is the column order of each schedule, and the comment above the tables says earlier readers rely on the first columns while newer ones go at the end. The position of each fieldsOf call in the layouts initializer also has to match the Layout enumerators, because layout() indexes by a static_cast. So every table must keep the same names in the same order, with none duplicated or dropped, and the seven calls must stay in the same sequence. Before and after, I'll compare the tables token by token with whitespace ignored, rather than trusting my eye.

This matters more now that the Python binding reads rows through these shared tables. It drops its hand-written dict building and uses a FieldSink subclass with readField, so the keys Python sees probably come from these same layouts. A slip in the order here would show up in three places at once: the CSV headers, the JSON fields and the Python dictionaries. The described-row builder in the companion source file gets the same kind of reflow for its layers push_back, and it should get the same check: the same four values in the same order.

Nothing else should need to change. No declarations, types or includes in this file are touched. If another file compares its own column list against these, its expectations stay valid because no name moves.

For tests I'm not adding new behaviour, so the existing ones carry the weight. The useful guarantees are that the header row of each layout, read from layout(), still lists exactly the names above in that order, and that every Layout value maps to its matching table. If those assertions don't exist yet, a check that joins the names of each layout and compares them to a fixed expected string would catch any reordering by a later format pass or edit. A second format run over the file should also produce no further changes.